The encoder treats the page's numeric range and file-scope settings inconsistently. For a range value other than 0 or 1, some passes walk the whole document and others only the body. For example, head elements and VML comments are processed, but head style blocks and their imports are skipped. For a file scope other than 0 or 2, which is documented to act as "all", the inline background picture of a page element is still admitted only under the include prefix. Every non-zero range should mean "body only", and every scope other than 0 and 2 should mean "all", in every pass. The references inside the style sheets a page links should probably also be embedded. The aim is for the archived page to match what the settings say.

Today the walker reads `options_.range` and `options_.file_scope` as raw integers, and each pass tests them in its own way. `Run` and `OfficeVmlPass` keep a node when `range != 1 || in_body`. `ImportPass` and `StyleBlockUrls` skip a block when `range != 0 && !in_body`. For 0 and 1 these agree, but for 2 or any other value the elements and VML comments of the head are walked while the head's style blocks and imports are not. The scope is similar. `ResolveReference` is documented to treat anything but 0 and 2 as 1. Yet `AdmitB`, the admission for an element's inline background image, tests `file_scope == 1` exactly, so scope 3 behaves like a restricted scope there and like "all" elsewhere.

The cause is that the number from the request is never turned into a meaning. I want to map it once, at the options level, into enums: an `EncodeRange` with a whole-document value for 0 and body-only for any other value, and `FileScope` with kAll for anything but 0 and 2. Then `EncodeOptions` holds those types and this file compares against names. I considered just patching each condition to the same integer test. That would leave the next pass free to drift again. A single `InRange(in_body)` helper, used by `Run`, `ImportPass`, `OfficeVmlPass` and `StyleBlockUrls`, makes "the part of the page written is the part walked" one rule. The header comment on `EncodeRange` should say why: for a body-only encode, the head's resources must not be embedded for a page that no longer names them.

Once the scope is typed, `ResolveReference` has to take `FileScope` instead of `int`, and its comment should stop describing integers. `ActOnLink` and `LowResolutionRule` lose their `static_cast<int>` comparisons, and `ResolvePrimary` its comparison with 0. While I am here I want the names to say what they do rather than cite letters. `StyleRule` becomes `StylePicture`. `AdmitB`, `AdmitI` and `AdmitP` become `UnderPrefixOrAnyScheme`, `OutsidePrefix` and `UnderPrefix`. `LowResolutionRule` becomes `LowResolutionSource` and `SrcsetRule` becomes `SrcsetCandidatesOf`. The "steps 4 to 8" comment on `ResolvePrimary` also gets a plain description.

The srcset candidate splitter is generic HTML parsing, so it moves to its own header under html. `SrcsetCandidatesOf` keeps calling it, and its behaviour must not change: commas trailing a URL separate candidates, a comma inside a data: URL does not, and a descriptor runs to the next comma outside parentheses. Separately, `Run` should finish by handing the target and options to a step that embeds the references inside the linked style sheets. That step probably belongs in a new sheet-references unit, and its exact reach still needs checking there. It is called whatever the filter is, unlike the VML and style-block passes, which remain gated on `kFilterImages`.

Edge cases: range values like 2 or -1 must now drop head elements, head style blocks, head imports and head comments alike. Range 0 must still walk everything. Scope values like 3 must admit an off-prefix inline background on a body or table element. Scope 0's special handling of an empty `lowsrc` (writing it empty) must stay tied to kLocalAndWeb only.

Tests should pin down these points:
- With range 2, a head `<link>`, a head `<style>` with an import and a `url()`, and a head VML comment are all left untouched, while their body counterparts are embedded.
- With scope 3, an inline `background-image` outside the include prefix is embedded, matching scope 1.
- The srcset cases above still parse as before after the move.